When a previous run crashed mid-append, the pending-upload log can end partway through a line. If the next start cannot fold that log in, the new run appends its first record directly onto the broken fragment. The fragment then swallows a good record, and that queued upload is lost. Records written by the new run must always land on a line of their own, so that only the truncated fragment is unreadable.

Today `PendingUploadStore::append` posts a single write of whole lines to `m_writer`. That write calls `paths::appendToFile`, and the comment relies on the idea that a crash can only cut off the end of the last line. This holds within one run. A log that an earlier run left ending mid-line is different: it stays as it is whenever the start-up fold-in fails. This run's first record is then glued onto that fragment, and both come back as one unreadable line. I want the first append of a run to check whether the file's last byte is something other than '\n'. If it is, I prefix the lines with a newline. Doing the check inside the writer task keeps it ordered with the other disk writes. A shared flag, `m_logEndChecked`, captured by pointer, makes later appends skip the check. The member probably needs declaring and initialising in the header.

The helper that inspects the last byte should return false for a missing, empty or unreadable file, so the normal case is unchanged. The flag is set only once the append has finished without throwing. A test should write cap-1, cut off a line by hand, then append cap-2 and cap-3 in a new store. It should expect all three records back, with only the fragment reported as unreadable.